The screen capture backend is held in a single process-wide slot that every capture shares. Tests and benchmarks swap it in and out and have to remember to clear it afterwards. Each capture object should own its backend instead, so that one capture's backend choice, or a substitute handed in by a test, cannot leak into another.

Right now captureBackend() lazily fills a file-local static unique_ptr. It picks PortalCapture when captureUsesPortal(), ScreenGrabBackend when "qscreen" is requested, XcbShmCapture when it can be created, and ScreenGrabBackend otherwise. setCaptureBackend() overwrites that slot, which is why the portal test calls setCaptureBackend(nullptr) in initTestCase and again at the end of silentPortalTimesOut. That is hidden global state. I keep the selection logic exactly as it is but turn it into a plain factory, makeCaptureBackend(), which returns a fresh unique_ptr and holds nothing. I take this route rather than keeping the global and adding a reset, because it removes the cleanup burden entirely.

ScreenCapture then gets an m_backend member, a backend() accessor that calls the factory on first use, and setBackend() for tests and benchmarks. captureAllScreens switches to this->backend(). The header needs a forward declaration of CaptureBackend. ScreenCapture is also gaining an injected Notifier in the same effort, so the test constructs it with one. The tests should pin down two things: makeCaptureBackend() still yields "portal" when VORNIK_CAPTURE_BACKEND is portal, and a backend passed to setBackend is used only by that instance. Any other callers of captureBackend() or setCaptureBackend() still need a look.